Today argument range checks are scattered across command handlers, each with its own fault message and ranges. Examples are the party record numbers and slots, pixel coordinates, small-sprite entries, screen cells and map event cells. The authors' lint cannot apply the same rules, and a bad argument is caught only when a handler happens to read it. Every plain command's arguments should be checked against one shared rule set before its handler runs, so that the engine and the lint refuse the same lines.

Right now each handler validates its own arguments. RecordNumber and MemberSlot fault on out-of-range values, CoordArg faults outside -32768..32767, DrawSmallSprite faults on entries off the sheet, ScreenCell faults on cells off the screen, and E2 faults on cells off the map or bad line numbers. The rules live only in code that runs, so the lint cannot share them. I will add CheckArguments beside ArgNumber. It looks up the command's spec in the command table and does nothing unless the spec is a Plain form with arguments. For the rest it reads up to as many '>'-prefixed tokens as the spec lists, then restores ScriptPos and ScriptToken so the handler reads the line as before. If fewer arguments are present than the spec lists, I leave it alone, because the handler already reports a missing argument as it reads. Otherwise ArgumentProblem from the shared command_args rules decides, and any message becomes a ScenarioFault.

Once this runs before every handler, the local checks are redundant. I will turn them into clamps, or in E2 a quiet return, or in DrawSmallSprite no check at all, so they cannot fault a second time with a different message. The dispatch loop still needs a look to make sure it calls CheckArguments first. For AM's group check, kEncounterGroups should agree with kGroups, so I will add a static_assert. Tests should pin that a bad argument faults with the shared message before any side effect. They should also pin that a valid line leaves ScriptPos unchanged and that a short line still gets the handler's own missing-argument fault.